On Windows, the ownership check in the platform layer answers "yes" for any path at all, including links, folders and missing names. Only the leftover cleanup adds its own "regular file, not a link" guard, so other callers get the bare answer. The ownership check should itself reject anything that is not a regular, non-link file, with the same cleanup results as today.

Right now `RemoveLeftovers` guards both the locked sibling and each hex-suffixed side file with a local `OwnLeftover`. It combines `fs::is_regular_file(fs::symlink_status(...))` with `os::OwnedByThisUser`. On Windows, `OwnedByThisUser` just returns true, so all the real filtering sits in this one helper. Any other caller of `OwnedByThisUser` probably gets a yes for directories and links, and the platform function's name promises more than it checks. I'd rather have the platform function give the full answer and have callers trust it.

I'll give the Windows `OwnedByThisUser` the regular-file-not-link test, using `symlink_status` with an error_code so a missing or unreadable name yields false rather than throwing. Then I'll drop `OwnLeftover` and call `os::OwnedByThisUser` directly at both sites. The POSIX `OwnedByThisUser` still needs a look: it must also reject links and non-regular files, or the cleanup there would start removing things it skips today. Tests should check that a leftover directory or symlink with a matching name stays put, that a regular leftover is removed, and that a vanished name is simply skipped.